Tests can only see a server's deadlines through slow-client timing, so a mistake in passing options such as the head, body or reply deadline or the idle limit to the connection guard can go unnoticed. Each configured limit should be checkable directly as the guard holds it, with none for a stop.

Today Server passes its head, body and reply deadlines and its idle limit on to the GuardedServer, which keeps them in its limits and reports them to the cut-off handler when it closes a connection. The existing table of slow clients checks that cut-offs happen, but with timing tolerances. If two options were swapped or one fell back to a default, those tests could still pass. I want a plain query. GuardedServer gets limitOf(CutOff), a switch over the reasons returning the matching limits field and nullopt for Stop, which has no limit. Server exposes it as limitApplied and forwards through d->http. The public header then needs <optional>. Reading the guard, rather than echoing Options back, is what makes the check mean anything.

The test gives each option a distinct value: 1100, 2200, 3300 and 4400 ms. That way any swap between them shows up. It asserts each reason maps to its own value and that Stop yields nullopt. I start from untimed() so that only these four are set.